When a write fails because the disk or quota is full, the report the user sees gives no hint of which file could not be written. The file could be a data file or a key file. Users and support then have to guess where space ran out. The full-disk report should name the file involved, so someone can act on it: free space there, move the file, or raise the quota.

The positioned write wrappers, kivo_pwrite and kivo_pwritev, return -1 on failure and leave errno set. Nothing records which slot failed. By the time a caller reports the error, all it has is the errno, so the path is gone. kivo_pwrite also treats a zero-byte write as a full disk: it sets errno to ENOSPC and returns the short count. That case also loses the file.

I will note the path at the point of failure. A small helper checks for ENOSPC or EDQUOT, stores brf_handle_nam(slot) in a file-scope string, and returns -1. kivo_pwrite uses it for both the hard failure and the zero-write case. In the zero-write case I call it only for its side effect and keep returning the partial count. kivo_pwritev uses it for its first write. The per-buffer retry after a short write still needs checking to see whether it goes through kivo_pwrite and so gets covered. A take-and-clear accessor, declared in the header with std::string, returns the path and resets it to empty. That way a later report cannot repeat a stale name. I prefer this to threading the path back through every return value, because the wrappers' result rule stays unchanged for all existing callers.

A later failure overwrites the noted name, so whoever reports the error should take it promptly. Any other errno leaves the note untouched. A test should inject ENOSPC and EDQUOT through os_sys and check that the accessor returns that slot's path once and then an empty string. It should also cover a zero-byte pwrite, and check that an EIO failure records nothing.